Our test helpers (CaliBuilder, TempRoot, LogCapture, Row, layout) sit in a top-level `calitest` namespace. That name is out of step with the rest of the code, which lives under `plvcore`. It also reads as if the helpers are only for calibration, yet the TableDB tests use LogCapture too. Every test should reach these helpers under plvcore's own testing namespace, and each test's behaviour should stay exactly as it is.

The calibration lookup test imports CaliBuilder with a using-declaration from `calitest`. It holds a `calitest::TempRoot` member in the CaliLookup fixture and creates `calitest::LogCapture` objects inside several tests. The parse, large-file, Fenn dual-manager and TableDB tests use the same qualified names, and some of them also use `Row` and `layout`. The helper declarations have probably already moved to `plvcore::testing`. If so, these references no longer resolve, and every consumer has to be respelled at once.

I'll spell out the full `plvcore::testing::` path rather than add a short namespace alias. A global alias would bring back a second name for the same helpers. The tests already have `using namespace plvcore;`, so writing just `testing::` would be ambiguous with gtest's top-level `::testing`. That matters most in the fixtures, which derive from `::testing::Test`. The full qualification avoids any lookup surprises. The rename is purely mechanical: the using-declarations, the fixture member and the local LogCapture objects keep the same types and the same construction. No expectations change. I still need to grep the remaining test sources and the helper header for leftover `calitest` mentions. I also need to check that nothing else is named `testing` inside `plvcore`. The real test here is that everything compiles and the existing suites pass unchanged.